The FFT cross-sum matcher keeps its working planes in a per-thread block that only ever grows. After one large window, a pool thread holds that memory until the thread ends, so a few big searches can leave every worker holding a large allocation. Small searches should still reuse their memory, because per-call allocation would cost them. Large windows should give their planes back when the call ends. The result must not change.

Today MatchFftCrossSums works out the bytes needed for the C+1 complex planes plus the half-spectrum, W*H*(C+1)+half complex values, and always takes them from the thread_local FftKeptBlock through kept.Get(bytes). Because that block is kept across calls, the largest request a thread has ever seen decides its memory for good. I want a size cut-off. At or below kKeptBytes, 16 MiB, I still use the kept block. The 64 x 64 colour search needs about 4.5 MiB, well inside the limit, and for windows that small the allocation cost would matter. Above the limit I allocate with FftAlignedAlloc and hold the pointer in a unique_ptr with std::free as the deleter, so it is released on every return path, early false returns included. For a large window the transforms cost far more than one allocation. I should check that FftAlignedAlloc's memory is really freed with std::free. The null check on block still covers a failed allocation either way.

While I am here I also want to cap W*H at 2^40. Each side is already limited to 2^31, but their product can still be huge, and the byte count is computed as points*(C+1)+half before the mul-overflow check on sizeof. The cap keeps that sum far from wrapping. The test gets a 600 x 300 grey window with a 5 x 3 template. Its planes come to well over 16 MiB, so it runs through the per-call path, and its sums must still equal numpy's exact sums.